Our C++ sources no longer share one layout. This benchmark program, which creates a DBF file, appends records and reads them back by field name, has several statements that run past the line width we now want. Other tests have the same problem with long lines, access specifiers and one-line function bodies. The sources should all follow one formatter layout so that reviews and formatter checks stay clean. The benchmark must behave exactly as before: the same fields, the same stored bytes and the same printed report.

The benchmark builds a table with TXBase::DBFCreate from a list of ten field specs. It fills each record with the Put and Upd calls, prints an "append:" line with timing, throughput, file size and peak memory, reads every record back and prints a "read by name:" line. Several of these statements run long: the field list, the OPIS value and both printf calls. Under the narrower width the formatter now uses, they no longer fit, and they are the lines that need rewrapping in this file.

The field list only needs its break moved. "KOLICINA=N8" goes down to the second line and nothing else changes. The printf calls are harder, because their format strings are longer than one line. I split each format string into two adjacent literals, breaking at a space inside the text, and put the arguments on their own lines. The compiler joins adjacent literals into one string, so the output stays identical. I also keep the order of writeSeconds, the rate, the file size, tenthKb and writeKb exactly as it is, to match the conversions.

The OPIS value needs the most care. It is already two literals placed next to each other, and that is on purpose. The \x9A escape is followed by "amo", and 'a' is a hex digit. If the literals were merged, the escape would take in that letter and store a different byte. I leave the two pieces separate and let the formatter put each one on its own line. The file then still gets the single Windows-1250 byte that the OPIS value depends on. Other tests have the same pattern, for example the "\xC8" "a\x9A" lookup in the zep-dbf test, and those need the same care.

This work is layout only, so nothing here should change behaviour. The things to check are that the project still builds, that the formatter reports nothing left to fix across the other sources, and that the benchmark prints the same three report lines with the same record count and checksum. A run of the existing DBF tests will also confirm that the rewrapped literals in those files still match the same bytes.